The test that checks the save and open dialogs leave nothing on disk fails for an ordinary user. On such machines fontconfig writes its user cache under ~/.cache/fontconfig in the test home, and the program has no control over that. The test should accept exactly that cache and still fail on Qt's settings file or anything else left in the home. Separately, the check that a save with HOME unset never creates /.config does not test what it claims. It should really run with HOME unset from the start, and skip when it cannot tell either way.

Right now `main` points HOME at a temporary folder, and the first test runs two saves through `roundTrip`. It then requires `everythingUnder(home_)` and the work folder to be empty lists. That works as root. For an ordinary user it fails: when fontconfig's system-wide cache does not cover a font folder, fontconfig writes a user cache into `.cache/fontconfig` under the home. The program plays no part in this, but the test counts it as a leak. A bare `QCOMPARE` of two lists also says little about what was actually found.

I don't want to drop `.cache` wholesale, since that would hide a real leak placed there. I also don't want to steer fontconfig through its environment, which ties the test to how the font library is set up. Instead I'll add a narrow filter over the home listing. It lets through the folders `.cache` and `.cache/fontconfig` (real folders, not symlinks). It also lets through regular files directly inside `.cache/fontconfig`, but only if they are named `CACHEDIR.TAG` or match the `<32 hex>-<arch>.cache-<version>` pattern. Everything else is reported relative to the home and sorted, so a failure message names the files. The work folder stays under the strict check, and both checks get `QVERIFY2` messages that list what was left.

The HOME-unset test has a deeper flaw. It unsets HOME inside a process that has already started QApplication, and Qt keeps the HOME it read first. So the save never really sees a missing HOME. The fix is to re-run the test binary itself with a special argument and an environment without HOME. `main` checks for that argument first, before creating the temporary home. The child unsets HOME, builds its own QApplication and seam guard, and does one save into a temporary folder. It reports through its exit code. For that to work, the save step has to return a bool instead of using `QCOMPARE`, which needs a running test function. `roundTrip` then just wraps it in `QVERIFY`.

There are a few edge cases in the parent. If /.config already exists, the test skips as before. If this user cannot write to /, the test also skips, because the attempt would fail silently and prove nothing. Otherwise it starts the child with the error channel forwarded and waits up to 60000 ms. Once the child is done, it checks for /.config first. If the child created it, the parent removes it, since it was not there before. Only then does it assert a normal exit, exit code 0, and that /.config was not made. Doing it in that order means a failing assertion after the wait never leaves /.config behind.

The filter needs its own test, because a filter that lets everything through would make the home check pass on every machine. A data-driven test builds scratch homes and compares the joined names, so a mismatch shows the names rather than just counts. The rows cover an empty home and fontconfig's tag plus a cache file, both of which must pass. Qt's `QtProject.conf`, alone and next to the font cache, must be reported. Qt's file must be written through `QSettings` with a FileDialog group holding `lastVisited` and `history`, so it has the same shape as what the dialog keeps. Other rows must also be reported: a settings file and a subfolder inside the fontconfig folder, a different cache, a `CACHEDIR.TAG` under `.config`, a recent-files list, an empty `.config` folder, and a file directly in the home.

The header comment should say that only fontconfig's cache is excused and why, and that the HOME-unset save runs in a child process. Includes are needed for QProcess, QRegularExpression, QSettings, QCoreApplication and `unistd.h`. The CUPS printing tests probably need similar care for ordinary users, in the form of a skip when this user may not add the queue. That is a separate file.